When a level file names a wave that the waves gamebox does not define, the game builds and plays that level with no sign of the problem. Building a level should report any wave references that the library cannot resolve, naming the level file. That way authors can find broken references instead of getting levels that silently come up short.

In playState::buildLevel I build the file name from game->levelName plus ".level". I hand it to readLevel together with game->waveLibrary, which fills the local waves, and then assign waves to level->waves with no check against the library. A wave entry pointing at a name the library lacks passes through, and whatever readLevel does with it stays quiet at this point. The check belongs right after readLevel. There the waves are known, the library is at hand through *game, and fileName is still in scope to name the culprit.

I am putting the check in its own data/ReferenceCheck helper, checkLevelWaveReferences, and not inline. Game.cpp now includes that header too, probably for a matching check at gamebox load, so both share one wording. The check should only report. It must leave waves untouched so play goes on as before. A test should give a level a wave name missing from waveLibrary and expect a report naming the level file, and a fully resolved level should produce no report.